The CSV export now puts a single quote in front of any field a spreadsheet program would run as a formula, such as a phone number like "+886 912 345 678" or anything starting with =, -, @, a tab or a carriage return. Reading such a file back must take that quote off again, so a contact survives export and import unchanged. Text that merely starts with a quote must not lose it. While here, the reader's other edges need pinning down: stopping early, a blank first line, forced encodings, and truncated UTF-16.

The export side now guards fields. A field that starts with =, +, -, @, a tab or a carriage return is written with a quote in front. A field that already starts with quotes followed by one of those characters also gets one more quote, so "'=quoted" goes out as "''=quoted". The reader probably still hands every field through as written. Without a matching step on the way in, an exported phone number comes back as "'+886 912" and every round trip adds quotes. The reader has to undo exactly what the writer does, and nothing more.

The rule that mirrors the writer is this: if a field is one or more quotes followed by one of those trigger characters, exactly one quote comes off. So "'=1+2" reads "=1+2", "''=1" reads "'=1", and "'''+1" reads "''+1". It has to be one quote, not all of them, because the writer adds only one on top of whatever quotes the user typed.

I considered stripping any leading quote, which is simpler. That would damage text the export never guarded: "'plain", a lone "'", "''" and "it's" must stay as they are. A bare "=1" written by another program also stays as it is; it carries no guard, so there is nothing to remove. An empty field is a no-op. I keep this as a small static step working on one field in place, so a table test can feed it each case directly. The tab and carriage-return cases only ever arrive inside quoted CSV fields, but the step runs on the decoded field, so that makes no difference to it.

Around this I want tests on behaviour the import relies on but does not yet check. Reading should stop as soon as the sink reports full. A file with an unclosed quote after the cut-off should still succeed, and blank lines still count toward row numbers, so rows 1 and 4 arrive. A blank first line is no title row: the import should fail with the reader's own message and send the sink nothing. A file of only blank or comma-only lines, by contrast, reads fine and yields no rows, and the import reports that case itself.

For encodings, a forced BIG5 should read CP950 bytes that detection would not settle on. An unknown encoding name should fail with a message that names it. UTF-16LE without a byte-order mark whose last character is missing a byte should fail with a message saying the text was cut short. These tests use a test sink that counts row numbers, clears on restart and reports full after a set number of rows. I still need to check that the reader's restart path honours that sink's full state.